When the forecaster runs its per-target work in parallel (fit, predict, the sliding-window predictions and predict_proba), every joblib task carries the whole forecaster and the full input frame. With a process-based backend this means all trained models and every column get serialized to every worker, once per target. That cost grows with the number of targets and can make parallel runs slower than sequential ones. Each task should carry only the single model it works on and the columns that belong to its target (the target plus any exogenous columns). The results must stay the same.

Right now each parallel path wraps a bound method of the forecaster in `delayed`: `_fit_single_model`, `_predict`, `_predict_proba`, or the sliding-window method named by string. Each call gets the full `X`, an integer index `k` and the column list for that target. A bound method pickles together with its instance. So every task ships the forecaster, including the whole `trained_models` list, plus the entire `X`, even though the task only touches one model and a few columns. That is where the overhead comes from, and it is multiplied by the number of target columns.

My fix is to stop handing the forecaster to joblib at all. A small module-level function can take a model, a method name and arbitrary args and kwargs, call that method on the model, and return the result. For "fit" it returns the model itself, so the fitted object comes back from the worker. A module-level function pickles by reference, so the payload is just the model and its arguments. In each loop I pick the model with `item(models, k++)` and slice the data with `columns_of(X, column_list(t, exo))`, so a task sees only its target and the exogenous columns. Another option is to keep the bound methods and slim down what the instance pickles, for example with `__getstate__`. That is more fragile, and it would still send every model to every worker. A third option is to pass indices into shared state, but that only works with threads.

For fit I send `g["clone"]` of the stored model, not the model itself. The task starts from an unfitted copy, and the list in `self.attr("trained_models")` is still replaced only after `run_parallel` returns every result. If any task fails, the old models stay untouched. For predict I build the keyword arguments once through `predict_kwargs(self, supporting)` and forward them. When `X` is None I must not pass an `X` keyword at all, because the per-target model's predict probably treats a missing `X` differently from an empty frame. predict_proba follows the same None split and calls `predict_interval` on the model directly. The sliding paths already reject a None `X` with KORVEXTSLIBS0442E before building tasks, so they can always slice columns. Their method names change to the model-level `predict_sliding_window` and `predict_multi_step_sliding_window`, with `win` passed only when it is set.

I need to check that the per-model methods behave the same as the forecaster's private wrappers. The private wrappers may do extra work besides slicing columns, such as reshaping, handling supporting data, or picking columns for exogenous inputs. If so, the post-processing in `joined`, the `column_stack` reshape and the multi-step block assembly may need changes. I also need to check whether the forecaster's private wrappers are still used by the sequential paths, or whether they become dead code.

The new helper has to be registered in the module next to the class, so that `g["_run_model"]` resolves. It should return the model for "fit" no matter what the model's own `fit` returns, because some estimators return None.

Tests should compare parallel and sequential output for fit, predict (with and without `X`), both sliding-window predictions and predict_proba, including a case with exogenous columns. They should also check that a failing task during parallel fit leaves `trained_models` unchanged. Finally, they should check that the pickled task payload no longer contains the forecaster or columns from other targets, for example by inspecting what a loky or multiprocessing backend receives.